The digital-modes window and other keying windows decide how to key the transmitter (VOX, serial line or CAT) by reaching into the rig-link dialog's widgets through the global form registry. Accepting that dialog frees the keyed serial port only through a callback wired at creation time. The keying choice should instead be a shared, observable state that the dialog publishes as it changes and confirms on accept. Windows then read it without depending on the dialog, and the tests should check it that way.

Today `eleccionActual` rebuilds a KeyingChoice from `app().forms.Form12`. It reads its radio group, port combo and DTR/RTS combo, and returns an empty choice when the dialog does not exist. Accepting the dialog calls a `cierraPuertoSerie` std::function that `creaForm12` points at the digital-modes window. The CAT-down report goes through `TForm13::conectadoChanged`. Keying logic is tied to one dialog instance and to wiring done in the window factories. I plan to move the choice into a single KeyingChoiceState reachable from `keyingChoice()`. TForm12 will publish it from the `idToggled`, `currentTextChanged` and `currentIndexChanged` signals, and `Button1Click` will call `confirm()`. Interested windows can connect to `confirmed` rather than receive a callback. I also want to keep the "no dialog means VOX" behaviour, so when the dialog is destroyed it resets the state to a default choice. That reset goes through a QPointer in case the state goes away first.

This test file is one place that has to change. The presets fixture now gives the panel its memory dialog via `setDialogo`. The link-dialog test drops the `cierraPuertoSerie` lambda. Before clicking accept it checks that the shared state already reflects what the dialog shows: CAT selected, RTS line. A QSignalSpy on `confirmed` then pins down exactly one confirmation per accept, next to the existing config checks. The digital-modes keying tests likewise connect through `confirmed` and the log book's CatRigLink.